In the ReportWindow test where a failing load is reported and the caller goes on, the message checks are three separate assertions. When one fails, the output does not show the whole message. I want one combined check that still verifies text, icon and title, and that prints the actual text on failure so the failure is easier to diagnose.

Right now the test fetches `own->Messages()[0].message` three times. It checks the text "no such table: SubAdjuctPriceMX", the icon `ui::Icon::Information` and the title "系统提示", each with its own EXPECT_EQ. A mismatch in the icon or title reports only that field. It also leans on the gtest printer for `ui::Icon` and for strings with non-ASCII text, and I'd rather not depend on how those print.

I'll bind a const reference `m` to the first message. Then I'll fold the three comparisons into one EXPECT_TRUE that streams `m.text` as the failure message, so any mismatch shows the actual error text, which is the most telling field. The cost is less detail about which field failed. I accept that because the text usually explains it. The `ASSERT_EQ` on size stays before the reference, so indexing `[0]` remains guarded. The other expectations (acted, destroyed count, BusyDepth) stay as they are.